The worksheet skeleton check decides which windows are allowed to depart from the common design by looking at the part number and parsing the form name. Part 1 Form2 gets the alphabet layout. Part 1 Form4 gets Comic Sans boxes. Certain ranges in part 2 get centred boxes or smaller mark slots. Part 1 Forms 1, 5 and 6 skip the logo or credit checks. Every new or renumbered window means editing this table, and callers have to pass the part. The check should take only the window definition and learn any departures from what that definition declares about itself.

Today checkSkeleton takes the definition plus a part number and derives the form number from the form name, taking everything after its first four characters. From those two values it builds the exceptions. The alphabet window, part 1 form 2, gets an 18-point window font, 13.5-point boxes, Image2 as mark slots sized 375 by 495, Image8 as the right-mark holder, Label5 as the hidden label, Label6 as the how-to line, Label1 and Label3 as the credit words, Image6 as the logo, and line colours 0x80000005 and 0x80000008. Part 1 form 4 has Comic Sans 18 boxes and also uses Label6 for the how-to line. Part 2 forms 21 to 27 and 47 to 53 centre their boxes, and forms 49 to 53 shrink the mark slots to 300. Part 1 form 5 skips the credit words, and part 1 forms 1 and 6 skip the logo.

The trouble is that this knowledge lives in the checker and not with the windows. The part number is the only reason callers pass two arguments. checkOptions(def) already reads per-window options from the definition, so the window can already describe itself. I plan to call readOptions(def).options once and take every departure from the resulting WorksheetOptions. That covers the window font, an optional answer font, the answer alignment, the names and size of the mark slots, the right-mark and wrong-mark holders, the line back colour and an optional fore colour, the hidden label, the how-to line, the credit words, and the logo. Afterwards the signature drops part, and QSet is no longer needed.

I considered keeping the part-and-form table and just moving it into its own function. That only relocates the coupling. It would still break whenever windows move, so reading from the definition is the better route. The cost is that each departing window's definition, and the defaults in WorksheetOptions, must reproduce exactly what the table encoded. That needs checking in the options reader and in the definitions for the alphabet window, part 1 form 4, and the part 2 ranges.

Some cases need care. The answer-box font used to accept either the window's box font or 9.75, with 9.75 allowed except on the alphabet and Comic Sans windows. Now, when answerFont is set, it alone is accepted. When it is not set, 12 or 9.75 are accepted. This keeps the old behaviour only if the alphabet and form 4 windows declare their answer font, so I must confirm they do. Line fore colour is checked only when the option carries one, matching the old rule that checked it only on the alphabet window. The credit check runs only when exactly two credit words are given, so an empty list reproduces the part 1 form 5 skip. An empty logo name reproduces the part 1 forms 1 and 6 skip. Colours are now compared as colour values instead of raw numbers, so the option type's equality needs a look.

The test harness and the command-line checker both call checkSkeleton(def, part). They become single-argument calls. The validator loop keeps skipping the index form before calling it.

Tests should show that every worksheet in every part still passes with no per-part input. The departure test on part 2 Form2 should still report exactly two problems: "Image5: 3 mark slots for 12 answer boxes" and the media player settings. That pins the default slot name to Image5. A useful addition would be one declared exception, such as the alphabet window, failing once its declaration is removed.